When I copy a selection that starts in the middle of a paragraph and paste it into a newly added document, the first paragraph of the new part loses the source's look. It shows the plain style and indents of the empty paragraph the new document starts with, so a bulleted item loses its list indent and a quoted paragraph loses its style and left margin. The new part also ignores the source's paragraph defaults, such as widow and orphan control and the default tab-stop distance. The part should look like the source page it was copied from.

Today, pasting into a fresh document hands the transferable to the target controller's insertTransferable. A fresh document already holds one empty paragraph. When the copied content starts at a paragraph boundary, that paragraph arrives whole with its own attributes. When it starts mid-paragraph, the leading text is merged into the empty paragraph that is already there, and that paragraph keeps its own style and formatting. So "beta gamma" from a bulleted "Listed" paragraph lands as an unstyled, unindented line, and "two three" from the automatic style Q (built on Quote, with a 3 cm left margin) lands without Quote and without the margin. The existing test only checks page setup and the TabsRelativeToIndent setting. It says nothing about the document defaults the styles build on.

The paste code has to notice this case before it pastes. It should act only when source and target differ, when the target is a freshly added document, and when the selection lies in the source's main body text rather than a frame, table cell or header. The selection may be a single text range or an indexed collection of ranges, and in that case I take the first. I then open a paragraph cursor at its start. If isStartOfParagraph is false, I remember the source paragraph through TextParagraph. I read the paragraph object itself rather than the cursor, because a cursor's values only tell apart the text's own formatting. After insertTransferable, I take the target's first paragraph and give it the source paragraph's look through a new helper that carries the style, brings it over if the target lacks it, and copies the paragraph's own formatting. RestoreChanges still runs afterwards.

Copying properties alone is not enough. The existing copy in text-only mode takes only names that start with Char or Para or contain Border. That misses NumberingStyleName, which is how the list reaches the paragraph, and OutlineLevel. Both need to pass that filter. Setting ParaStyleName also drops part of what the paragraph set on itself. So I want a routine that records the paragraph's directly set values, applies the style, and writes back only the values the style actually changed. Writing everything back would reapply the list and start a new one.

For the defaults, the source's default paragraph style needs to be in force in the part: no widow or orphan control and its default tab distance. Where that copying happens still needs a look, probably in the style preparation step before pasting.

The new test covers two cases from one document. The first starts at "beta" in a bulleted paragraph. Its style carries list style Dots, whose label-alignment level puts text at a 2.5 cm margin. The second starts at "two" in the automatic style Q with parent Quote. A small helper computes where a paragraph's text starts: ParaLeftMargin, overridden by IndentAt from the NumberingRules level when the paragraph has rules. Before pasting, the test asserts the source paragraph's indent, so a broken fixture cannot pass by accident. After copying to the end, adding a document and pasting, it finds the paragraph holding the start word. It expects style "Listed" with indent 2500, or "Quote" with 3000, within 20 hundredths of a millimetre. Each case runs under SCOPED_TRACE and closes both documents.

I also extend the existing page-setup test. The fixture gains a default paragraph style with fo:orphans and fo:widows set to 0 and a 1.5 cm tab-stop distance. The test then creates com.sun.star.text.Defaults from the part's model and expects ParaWidows to be 0 and TabStopDistance to be near 1500. The new test needs the PropertyValue header for the numbering-level sequences.